When a write to the underlying descriptor fails partway through, stream_write returns -1 even though some bytes were already written. The stream machinery reads a negative count as a huge one. On error it should report the bytes actually written, so the stream sees a short write.

Today stream_write loops, calling sys_calls().write on s->fd until done reaches size. It retries on EINTR and advances done and s->position after each successful chunk. Any other failure, or a zero return, makes it return -1 straight away. The stream interface treats a short count as an error but does not expect a negative one. It probably takes -1 as an enormous size_t, so it believes everything was written. That hides the error. It also throws away the fact that earlier chunks did land, while s->position has already moved past them.

I'll break out of the loop instead of returning -1. The code after the loop then returns how much was actually written, which is probably done. A failure on the first chunk gives 0, and a later one gives a partial count. Both are short, so the caller sees an error, and the count now agrees with s->position. I'll reword the header comment to say this. A test should inject a write failure after one partial chunk and check two things: the returned count equals the bytes written, and the stream reports an error rather than success.